The killed-process test for atlas path saves proves too little. The parent sleeps a fixed few milliseconds and then kills the child. If the child has not saved anything yet, for example because opening the keyed database takes long on a slow machine, the test still passes on an empty table. If the child exits early on its own, the test also passes. The test should only count a run where a save has really happened before the kill and the child really died from the kill. It should then require exactly one row for the id.

Today the test forks a child that opens the keyed database and then calls saveAtlasPathRecord in an endless loop. The parent sleeps for 5, 20, 45 or 80 ms, sends SIGKILL and reaps the child without looking at its status. It then reopens the file, runs the integrity check and queries the path for id 7. The check only says rows is at most 2, the header plus at most one row, and it checks the path prefix only when a row exists. A run where the kill lands before the first save passes, and so does a run where openKeyed fails and the child calls `_exit(1)`. The timing decides what gets tested, and the slowest step, deriving the key on open, is probably what eats most of the delay.

I want the child to report its first finished save to the parent. A pipe does this simply. The child closes its read end, opens the database and does the first save with folder/v0. It needs that save to return PathSaveOutcome::Saved, then writes one byte. If any of these steps fails, it calls `_exit(1)`. After that it goes on looping from v1. The parent closes the write end and polls the read end with a 30000 ms timeout. Only after it gets the byte does it sleep the delay. This makes a zero delay meaningful, so the delays become 0, 5, 20 and 45. A longer sleep adds little once the start is pinned.

If the byte never arrives, because of a timeout or an EOF from an early exit, the parent still kills and reaps the child before asserting. That way no stray process keeps writing to the file. It then asserts that waitpid returned the child, that the child reported its save, and that the status is WIFSIGNALED with SIGKILL. This rules out a child that ended by itself, and the status goes into the failure message.

Since a committed save is now certain, the path check becomes strict. rows must equal 2, the header and exactly one row, and the path must start with folder + "/v". This pins down that an interrupted save neither loses the earlier committed row nor leaves a second one. The integrity check stays as it is. The test needs <poll.h> for the wait.